Our command option sets are identified everywhere by bare integers. The builders carry trailing comments such as "set 87" or "set 112", one set includes another by number (80, 9, 111), and the tests call parse, namesOf and setCmdParamValsToFactorySettings with 83, 85, 147 and so on. A wrong number compiles and quietly reaches the wrong set, and the comments can drift from the truth. I want every option set named and type-checked in the builders, the command table and the tests, so a stray integer is refused. The set numbers and each set's behaviour must not change.

Today an option set is a plain uint32_t. Builders such as lscoresOptions, surfCheckOptions and autoModelOptions take `uint32_t set`. Their only link to a set number is a trailing comment, and they include nested sets by literal: include(set, 80, list), include(set, 9, list), include(set, 111, list). The tests do the same. The lik tests call namesOf(86), parse(83, ...), parse(147, "?;") and setCmdParamValsToFactorySettings(112, false). The table test keeps its empty sets as std::set<uint32_t>{102, 120, 143}. Nothing stops a mistyped 84 where 85 was meant. Those two really do differ: 85 is LScores with the LSet options folded in, and 84 is LScores alone, which refuses NST when several models are defined.

The cause is that the number is the only identity a set has. I will give each set a named enumerator in a scoped enum, OptionSet, with members such as kLSet, kLScores, kLScoresAndLSet, kLSetSettings, kLSetModel, kCandidateRateModels, kAutoModel, kAutopartition, kSurfCheck, kGammaPlot, kRAxMLSearch, kGarliSearch, kClockChecker, kOrthoFilter, kPatFitTest, kTreeScoreOutput and kOutputFile. The builders, include, createCmdParamList, the command table's optionSet field and the test helpers will take that type. A scoped enum is better than a set of integer constants or a plain enum, both of which the existing style would allow. With a scoped enum there is no implicit conversion from an integer, so any literal I miss becomes a compile error instead of a silent pass. The "set N" comments then go away, because the name says it.

The numbers still matter where they are shown to people. The table test prints "option set N" in a SCOPED_TRACE and "set N" in an EXPECT message, and a scoped enum does not stream or go into std::to_string. I will add an explicit optionSetNumber conversion for those places. The enumerators must keep their old values (kLSet stays 83, kPatFitTest stays 147, and so on), so that anything still keyed by number, probably listings or lookups elsewhere, behaves as before. std::set<OptionSet> works because a scoped enum has the built-in relational operators.

Other places still need a look. CMD_NO_OPTIONS is compared against row.optionSet in the table walk, so it has to become an OptionSet value or something comparable to one. Every other caller of createCmdParamList, include and the builders has to switch over; the compiler will point each of them out. The other builder file, with constraintEnforcement, rootingOptions, replaceAppend and the rest, also loses its "set N" comments. I have to check that the names I give sets 5 through 21 match what those comments said. The OptionTableTest's kEmptySets becomes kUnderDevelopment, kAstral and kPython, in place of 102, 120 and 143.

In the lik test file the edit is mechanical: each literal becomes its enumerator. Some calls get longer than the line limit and need reflowing, for example the kAutoModel concat expectation, the kLScoresAndLSet parse and the 300-character otherOptions refusal. No expected value, input string or listing text changes.

The tests should show that behaviour is unchanged. SetsNestInTableOrder still checks that kLSet is model followed by lset. It checks that kLScoresAndLSet is scores, then the backward-compatibility note, then lset, and that kAutoModel embeds kCandidateRateModels between "modelset" and "stateFreq". ListingOfPatFitTest still checks the exact listing for kPatFitTest. The table walk still visits every command's set once and flags exactly the three empty ones. If all of that passes, the renaming kept each set's contents and its nesting.